Players who are stuck on a built-in puzzle cannot get any help; the only way forward is to keep guessing. They should be able to press H on the play screen to reveal one step of the puzzle's solution at a time, drawn faintly on the board. Hints should be cleared on returning to the menu, so they do not carry over into other boards.

The key handler in this file deals with editor resizing, undo/redo on Z and similar keys. Nothing asks for help during play. Step data for built-in puzzles is loaded when a puzzle opens, and the scene code draws the revealed steps see-through wherever the board does not match them yet. So this file only needs two things: a trigger for the next hint and a reset. On KeyCode::H I reveal the next hint only when gameScreen is GameScreen::Play. That keeps the editor and the menus from reacting to H. The button sound plays only when ShowNextHint reports that a step was actually revealed. Once every step is out, or for a loaded level file that has no solution, pressing H stays silent instead of giving feedback for nothing.

BackToMenu already returns the held piece and resets menu state. I add ForgetHints there so that the hints from one puzzle are not drawn over the next puzzle or over the demo board. EnterEditor and LoadLevelForPlay also forget hints, and CheckGoal marks a win, but that happens elsewhere. Tests should check four things: H does nothing outside Play, repeated presses stop making sound once the hints run out, returning to the menu leaves no hint draws, and hints are not ready again until a puzzle reloads them.